The operator log page offers only 15 kinds to filter by, yet the program records more kinds of operations than that. Five kinds, with keys 81, 87, 92, 93 and 94, are missing from the list, so an operator cannot narrow the log to those entries. All 20 kinds should appear in key order, with "日志删除" still last.

The kind list comes from OperationLogQuery::loadKinds, which reads the stored kind table in key order and stops at 26 entries. Today it yields 15 kinds, from 61 to 98, and 98 ("日志删除", LogPruning) is last. The five missing kinds probably just need rows in the kind table that ships with the empty template, rather than being filled in by code. Keeping them as data means LogBrowser and the kind combo on the operators window pick them up with no change of their own. All five keys are below 98, so "日志删除" stays last in the sorted list.

The tests need to pin this down in several places. The key list in TestOperatorsLog::kinds must hold all 20 keys in order. LogBrowser::kinds() must have size 20. The window's combo must count 21, one "every kind" entry plus the 20, with "日志删除" at index 20. The cap check in that test adds extra kinds until the 26-entry limit is reached. With five more real kinds, fewer of the added ones fit under the cap, so the last kept key changes from 110 to 105. The cap itself stays at 26.